Building code that fills in a `PagedSelect` by naming only the members it needs produces a stream of compiler warnings about members left without an initializer. Some of these omitted members sit inside the nested order-item, key-range and looked-up structs. The warnings bury real diagnostics and prevent building with warnings treated as errors. Partial initialization is the intended way to describe a paged statement, since most members are optional and empty by default. The build should be clean for that usage, while the struct's meaning and default values stay exactly as they are now.

`PagedSelect` and its nested structs `OrderItem`, `KeyRanges`, `LookedUp` and `LookedUp::Field` are plain aggregates. Their members are mostly `QString` and `std::vector`, with no default member initializers. The one exception is `bool desc = false` in `OrderItem`. The comments make clear that most members are optional. `criteria` may be empty, `pageKey` empty means the leading column, and `ranges` and `lookedUp` report themselves unset through `isSet()` when `column` or `fields` is empty. Callers therefore naturally write aggregate or designated initializers that list only the members they care about.

GCC and Clang with -Wextra raise missing-field-initializers for every member an aggregate initializer leaves out, unless that member has a default member initializer. That is why `desc` never triggers the warning and the string and vector members do. The values are already what callers want, because omitted members are value-initialized to an empty `QString` or an empty vector. So the problem is purely diagnostic, not behavioral.

I will give each of these members an explicit empty brace initializer. I considered adding constructors, but that would stop the structs from being aggregates and break the designated-initializer call sites. Another option is suppressing the warning with pragmas or turning it off project-wide. That hides the warning for every other struct too, where it may catch real mistakes. Spelling every field at every call site is noisy and fragile whenever a member is added. Marking the defaults in the struct itself keeps aggregate initialization working in C++14 and later, and documents that "empty" is the intended default. The nested members `ranges` and `lookedUp` get the same treatment, because omitting a whole nested struct triggers the warning as well.

On edge cases, `QString{}` is the same null string that default construction gives. `isEmpty()` and `isNull()` results are therefore unchanged, as are `isSet()` on the nested structs and `orderClause()`, which returns empty without order items. `std::vector` members start empty either way. `desc` already has its initializer and stays `= false`. I should check whether any code relies on distinguishing a null from an empty string in these members, though the value is identical so this is probably not an issue. I also need to look at the call sites and any other aggregate structs built the same way nearby. If they produce the same warning, they deserve the same treatment in step.

A test should pin down two things. A default-constructed or partially designated `PagedSelect` should have every string null and empty, every vector empty, `ranges.isSet()` and `lookedUp.isSet()` false, and an empty `orderClause()`. The translation units that build these structs should also compile without warnings under -Wextra with warnings as errors, so the warning cannot creep back.